The importer tests are longer and harder to read than what they check. The second-import test spends five separate assertions on its counts, so a failure shows one number at a time. The note check spells out a raw find against npos. The test that imported days leave the open period of work alone builds a whole fresh store, ledger and options per case, duplicating what the fixture already provides. I want these tests shorter and clearer, matching the tidier style being adopted in the other test suites, with every current expectation still checked.

Today the second-import test reads the summary's added, updated, unchanged, keptChanged and keptDeleted one assertion each, all expecting 1. When more than one is off, the output scatters them across several failures, and the reader has to line them up. I can compare all five as a single vector against {1, 1, 1, 1, 1}. A failure then prints every count side by side, and the test loses three lines.

The note check in the running-timer test uses find against std::string::npos. The other suites I am tidying now include tests/support/TextEdits.h and assert substrings through its has helper. So I include that header here too and write the check as EXPECT_TRUE(has(second.notes[0], "(Other) is not imported")). The meaning is the same and the intent is plainer.

The marker test is the real work. Right now it loops over openBefore false and true. Each pass makes a TempFolder, a SqliteJournalStore, a SqliteImportLedger, WorkMarkers and Importer options by hand, then imports a start marker, a work entry and a stop marker from thirty days ago. It expects two markers, expects open() to equal openBefore, and when a period was open it expects openedBy() to start at kNow.plus(-60). All of that setup is what the fixture's store and what is probably its import helper already give me.

So I drop the fresh stores and run one scenario in sequence on the fixture store. First I import a day thirty days back and expect two markers and nothing open. Then I open a period at kNow.plus(-60) and import a second day twenty days back. I expect two markers again, the period still open, and openedBy() still starting at kNow.plus(-60). I think this is a stronger story than two isolated cases. It shows an imported day closes nothing that was open here, and that an earlier import leaves nothing open by mistake. A comment above the test says this in one sentence.

The edge cases come from reusing one store. The two imports must not collide. If both days used the ids "start", "w" and "stop", the second import would probably count them as updates of the first rather than new entries, and the marker count would mean something else. So I suffix each id with the day number, and each day's entries start at its own instant with the stop an hour later. The WorkMarkers must be built on the same store the importer writes to, so that open() sees the imported markers. I open the period only after the thirty-day import, so that the first open() check really tests the closed case.

Nothing outside the tests needs to change, and I rely on TextEdits.h providing has. The tests should still pin down the same things as before. The five summary counts must all be one. The not-imported note must name "(Other)". Each imported day must yield exactly two markers. A period open before an import must stay open with its original start, and a day imported with no period open must leave none open.